When creating a master fails partway, the earlier master file is lost. This happens when a subject file turns out to be short or damaged, or when the disk fills up and the user answers Cancel. The run leaves a half-written master with only the header and the rows written before the failure. A user who had a good master from an earlier run is left with a broken one. A failed or cancelled run should leave the earlier master byte-for-byte as it was, with no stray files beside it. The screen should still behave as it does now after the run ends.

Today the run writes the master straight into its final place. The existing test for a subject file that ends too early states this outright. After the "This is not a valid file format" message, it expects the master to hold two lines, the header and the first subject's row, because the run stopped there. A disk-full failure that the user cancels would leave a truncated file the same way. Either way, whatever master was there before is already overwritten by the time the problem shows up.

The fix I want is for the new master to reach its real name only once the whole run has succeeded. Until then it is written aside, probably as a temporary file next to the target that is renamed over it at the end. The replacement-file and master-parts work elsewhere moves to a commit step for exactly this. Two other options suggest themselves: remove the old master up front, or keep the partial file as the current code does. I reject both, because the user ends up with no usable master. Part files need the same treatment, so none of the earlier parts change until every part is whole.

In this screen test, I first need a small helper that writes a file with given bytes. That lets each test seed an "earlier master". I then update the short-subject-file test. It should check the first message rather than the whole message list, so it does not pin what follows. It should expect the master to still read "earlier master" exactly. The directory listing should hold only the master. I include hidden files in that listing on purpose, because a leftover temporary file is the likely way this goes wrong, and it could be hidden. The frame and progress checks after that stay as they are.

I also add a test for a write that fails. I use the failing-disk support with a 300-byte size limit, so the disk fills within the master, and I queue a Cancel answer before clicking Create. The test should pin several things. There is exactly one dialog call, and it offers Retry/Cancel. Its message names the master's full path. The earlier master is untouched. Only that one file remains in the folder. The frame stays visible. The screen no longer reports a run under way. The Cancel path must discard the temporary file as well as the error path does. Otherwise the folder check catches the leftover.